The CLI subcommands each handle their arguments in their own way. convert, dump, info and sequence only count their arguments, so a `--help` or a mistyped option passed to them ends up treated as a file name. export and report each have their own option handling. Every command should read its options the same way, should be able to describe itself with a one-line summary and its usage, and should reject unknown options consistently. Scripts and users would then get the same behaviour from every subcommand.

Today RunConvert checks that args.size() is 2 and uses args[0] as the input and args[1] as the output. Any dash-prefixed word is taken as a file, so something like "convert --help x.kv" would try to load a file named --help. Its usage string lives in a local kUsage constant. The other commands now describe themselves with a CommandOptions value (usage, a summary, a list of options) and call ReadCommandOptions. That call returns a non-negative status when the command should stop, probably after printing help or reporting a bad option, and otherwise fills ParsedArgs.

For convert I give it a CommandOptions whose usage is "convert IN OUT.kv", a summary saying IN (a project, logger log or value change dump) is written as the project OUT.kv, and an empty option list, since convert takes no options. I could have special-cased --help inside convert, but going through the shared reader keeps its behaviour the same as dump, info and sequence. After reading, the file count check, the ReopensAsProject check on the output name, OutputAllowed, loading and WriteProjectFile all use parsed.positional instead of the raw args. The error messages stay as they are, now citing kOptions.usage. The status >= 0 test matters: a negative value means carry on.

Tests should cover three things. "convert --help" should end early with the status from ReadCommandOptions and not touch the filesystem. An unknown option should be rejected as a usage error, not taken as the output name. A normal IN OUT.kv pair should still convert, and an output name without .kv should still be refused.